Text fields with an embedded font lay out and draw in the wrong font. They are built with no font name, and they measure with a measurer the caller has to supply. They should use the movie's own fonts, with no setup from the host application, and render as text pictures like static text does.

Today Player has a SetTextMeasurer hook that only stores the caller's text::TextMeasurer in m_context.textMeasurer. CreateInstance builds each EditText with an empty font name. DisplayObject::DrawnShape turns the field into a Shape through TextFieldShape and caches it in m_textShape. So the field's embedded fontId is ignored, and if nobody calls the hook the measurer stays null. I want the Player to own a FieldFonts object built over m_context and held in a unique_ptr member. Its address goes into PlayContext::fieldFonts, and the public setter goes away. The constructor has to create it before it stores the pointer.

Then CreateInstance resolves the name with EmbeddedFontName, and fields render through DrawnText into m_text via TextFieldPicture, rebuilt when the version or box changes. m_textShape is dropped. A test should check that an embedded-font field measures and draws with its own glyphs, and that a field created by AttachTextField still gets a measurer.